When the tool is pointed at a large results folder, such as a school's folder of many thousand files, it holds every row of every file in memory at full size, answers included, even though the pages it prints only need each question and whether it was answered right. Memory use should stay modest for such folders without changing what the pages show.

Today `run` reads each listed file with `ResultsReader::readFile` and, when `reading.ok`, moves the whole result into `source.results`. Every row keeps its own copy of the question text plus `answer` and `rightAnswer`. Across thousands of files the same few hundred questions are stored over and over, and the answer strings are never used by the pages. So memory grows with the number of files times the row size, not with the number of distinct questions.

My plan is to keep a `QSet<QString>` of questions for the whole run. For each row I set `question` to the copy held in the set, so Qt's implicit sharing keeps one buffer per distinct question. I clear `answer` and `rightAnswer` before storing the result. I am not changing the reader or the row type, because other callers may still need the answers. Before doing this I need to check that nothing downstream of `source` reads the answer fields. The right/wrong flag has to survive, so it must be stored apart from those strings. A test should check that the output is the same as before for a folder whose files repeat questions.